Checking an extract without producing output stops at the first rejected value. As a result, users see only one problem per run and must fix and rerun again and again. The check should go on past rejected values and collect them up to a limit, so that one pass reports every bad value with its record, field and line, plus summary counts.

Today, when the sink wants no bytes, RecordAssembler::Add only calls CheckValueRule, which throws a ClassifiedError on a bad value and so ends the pass. The segment checks now throw ClassifiedError with a ProblemKind, and ExtractPass can build a collector tied to its line counter. What is missing is a way for the assembler to catch a per-value rejection and carry on. I keep the throwing path when no collector is set, so plain validation behaves as it does now. When a collector is set, I wrap the same CheckValueRule call in a try/catch for ClassifiedError and pass the error, record number, position and raw line to ValueRejected. Rejections are rare, so the try costs little on good values.

I only add this path to the no-bytes branch, because a rejected value would leave a hole in the output. Tests should show that several bad values across records are all counted, that the stored list stops at the limit while the counts keep rising, and that a run without a collector still throws.